The main window's toolbar can only have its read, chart and plot items hidden or shown from its right-click menu. Those choices are lost when the window closes, and the order of the items cannot be changed at all. If someone hides every item, the toolbar leaves nothing to right-click, so there is no way back. I want a "Customize Toolbar…" dialog, reachable from both the toolbar's menu and the View menu, that lets users reorder and show or hide items and restore the defaults. The arrangement should survive restarts, and broken stored settings should never leave the toolbar unusable.

Today makeToolbar wraps each of read_, chart_ and plot_ in a tool button, adds it with addWidget, and names the resulting item after its action. showToolbarMenu lists the items as checkable entries and ties each entry's toggled signal straight to the item's setVisible. Nothing is written anywhere, and the order is whatever the loop over the actions produces. The comment I want to leave in makeActions states the worst case plainly: once every item is hidden, the toolbar offers nothing to right-click, so the only way to customise it has to live somewhere else too. That is why the new customizeToolbar_ action goes into the View menu as well as into the toolbar's context menu, after a separator.

Persisting and reordering both need a stable key for each item. The item's text carries an ampersand mnemonic and is meant for display, so I store the action's objectName in the item's data. toolbarItems then reads the toolbar's actions, in their current order, into ToolbarItem values of name, text and shown. arrangeToolbar applies a list in the other direction. For each wanted name it finds the matching action, removes it from the toolbar, adds it back at the end, and sets its visibility. Walking the list in order this way leaves the items in the given order without any index arithmetic. Names that match no item are skipped. One thing to confirm is that re-adding a QWidgetAction returned by addWidget reuses its button rather than losing it. I expect it does, because the widget is the action's own default widget.

Reading and writing the settings go through storedToolbar and storeToolbar, which sit alongside the dialog. I pass storedToolbar the current items so it probably has the defaults to fall back on. The test's expectations set its duties. An order that leaves an item out must still put that item last and show it, whatever the hidden list says. Repeated, empty and unknown names must do no harm. Values that are not string lists at all, such as an integer or stray bytes, must give the plain default arrangement. I need to check that storedToolbar really fills in missing items, because arrangeToolbar alone would leave an unmentioned item at the front.

customizeToolbar builds the defaults from read_, chart_ and plot_, all shown and in their original order, so the dialog can offer a reset. It opens the ToolbarDialog with open() and WA_DeleteOnClose rather than exec, which keeps the window responsive. On accepted it arranges the toolbar from the dialog's items and stores the result. Reading dialog->items() inside that slot is fine, because the dialog is deleted only after it closes.

The context-menu toggle must now save as well. Instead of connecting straight to setVisible, I connect to a lambda that sets the visibility and then stores toolbarItems(). Otherwise hiding an item that way would be lost on the next start.

The test should cover three paths. The first drives the dialog: uncheck the second entry, select the third, move it up twice, and verify that moveUp is disabled once the entry is at the top. After accepting, the toolbar should read "plot readstats -chart", and a freshly built ContentView should show the same. The second seeds settings with unknown and repeated names and expects "-plot chart readstats". The third seeds non-list values and expects the default "readstats chart plot".